Players often type questions such as "where am I?" or "who is Krall?". Today these lines pass through unchanged and end up as orders the game cannot parse. A question should instead get the story's help on which commands to use, so a confused player is not stuck.

WithPlainVerb splits the line into words. It currently rewrites only "look out …" when there are at least three words, and otherwise returns the line as it is. A line that starts with a question word is therefore treated as an ordinary order, and the lexicon cannot make sense of it. The simplest fix sits in this same function, which already exists to turn English phrasings into the verb that the story understands. Any line of more than one word whose first word is "what", "where", "who", "how" or "why" (ignoring case) will come back as just "what". The story probably already answers "what" with a list of commands, though I still need to check that.

I require more than one word, so a bare "what" or "where" passes through unchanged, and the question check runs before the "look out" test. The match is on whole words, so "whoever" is not caught. Trailing punctuation such as "I?" does not matter, because only the first word is checked. The header comment has to describe the new behaviour. Tests should cover "where am I?" giving "what", "WHO is Krall" giving "what", a lone "where" being unchanged, and "look out of the window" still being rewritten.